The frame command traces the job's bounding box on the cutter before a cut, but it ignores the tool force, speed and presets that a send now uses. A user who cuts with a particular speed or material preset cannot frame with the same settings, so the head moves at whatever the cutter happens to be set to. If the settings file holds a bad force or speed, frame also lets it through without a word, where a send would refuse it. Frame should accept --force/--no-force, --speed/--no-speed and --preset NAME the way send does, check remembered values the same way, and move at the chosen speed.

RunFrame passes options.given straight to FindCutterTarget. It then checks the file's choices with TakenAccepted under USE_CUT_ORDER | USE_MEDIA, and builds the frame with JobFrameCommands(job, format), which takes no tool settings. Only registration, target and cut order options are registered on the command. The send path already understands force, speed and presets: it prints them through ToolText, and TakenAccepted has SavedTool entries gated on USE_TOOL. Frame knows none of this. A preset chosen on the command line never reaches frame, and a remembered force of 1200 passes unchecked.

I want frame to resolve the choices the same way send does. First I copy options.given into a local Choices, because the options struct is shared by the callback and should stay as parsed. ApplyPreset fills that copy from the preset and returns non-zero on refusal, and that code is returned as is. The later calls that take the given choices use the copy, including FindCutterTarget. USE_TOOL joins the flags given to TakenAccepted, so a remembered force or speed outside FORCE_RANGE or SPEED_RANGE is refused with the usual hint. A value of "0" in the file counts as off. I could write a frame-only check for tool values, but that would split the rules away from send.

On the output side, JobFrameCommands gets a third argument, OffsetsOf(target.used).tool, so the frame is traced with the chosen settings. That signature change has to be made wherever JobFrameCommands is defined and called, and probably in OffsetsOf too. Before that I call SayForceNotSent(target.used), so a DM/PL model warns that the force is not sent, just as a send warns. On the options side, AddToolOptions and AddPresetOption register the new flags. The preset option gets nullptr because frame has no use for whatever that extra parameter collects in send. The header comment should list the new flags.

Tests should cover these cases: framing with --speed yields speed commands in the frame output; --preset fills force and speed unless they are given explicitly; an unknown preset returns ApplyPreset's code; a remembered out-of-range force is refused with "--force G or --no-force"; "0" in the file is accepted; and a DM/PL model prints the force warning once.